Text layers cannot yet be given a width to wrap within, and there is no way to ask how a layer's text breaks into lines. Callers need each line's drawn text and pixel size, plus a flag for any line holding a word too wide to break. Without that, they cannot lay out or check wrapped text.

Layers can also carry markup, and the report of characters the font cannot draw should cover only the text the markup draws, not the tags.

Today the header offers `LoadFontFile`, `MissingCharacters` and a draw call, but nothing that reports how a layer's text splits into lines. With layers now having a `width` (the scene scaler multiplies it along with `font_size`) and block keys read from the scene, callers need line-by-line measurements. I'll add a small struct holding each line's text as drawn (with the spaces at a wrap left out), its width and height in pixels, and an `overflows` flag. The flag is for a word wider than the layer, which is never broken and so runs past the width. A function taking the layer and a time in seconds returns a vector of these, because text is animated.

The edge case is a missing font: I'll return an empty vector rather than invent sizes. I also need to reword `MissingCharacters` so it covers only the characters markup draws. Tests should pin wrap points, trailing-space trimming, overflow on a single long word, and the empty result when the font cannot be found.